The start wizard's search-word file box only accepts a file name typed by hand. There is no way to browse for the file, unlike other places in the program that name files. Users need a "..." button beside the box that opens a file dialog for text files. A chosen file should fill the box, and cancelling should leave it as it was. The dialog should open in the folder of the file already named in the box, and in the user's own folder when there is none. Load and OK should then search for the words in that file as usual.

Today the search-word file group in `TFormStartWizardC::BuildWindow` holds the `file_edit_` line edit with a Load and an Edit button. Load reads the words of the named file and disables the search box. OK then runs the concordance over them. Nothing helps the user find the file, so the path must be typed or pasted exactly. I want a small "..." tool button between the box and Load, with a tooltip saying it chooses a search-word file, wired to a new handler `ButtonSWsBrowseClick`.

The handler should not call `QFileDialog` statics directly. Those block, and a test could not answer them. Other roads already go through the `TFileDialogs` interface that `Main().SetFileDialogs` installs. The tag settings Load buttons and the text chooser's Save/Load are scripted that way. So the wizard should build a `TFileDialogRequest` and ask the installed dialogs, probably reaching them through the main form. The request carries the filter "Text files (*.txt);;All files (*)", a starting folder and a suggested file name.

The folder and name come from whatever is in the box. If the box holds a bare name with no folder, such as "not chosen yet.txt", the folder should be the user's read-write folder with a trailing path delimiter, and the name the box text as is. If the box holds a full path, the folder is that path's directory with a trailing delimiter and the name is just the file part. If the user cancels, or the dialog returns an empty name, the box must stay untouched. Only a real choice replaces the text. I also need a `BrowseButton()` accessor next to the existing `FileNameBox()` and `LoadButton()` ones so tests can press it.

The test should script a `TFileDialogs` that records each request and answers from a queue, treating an empty answer as cancel. It sets the box to a placeholder and presses browse with an empty answer. It then checks there is one request with the text filter, the user folder and the placeholder name, and that the box is unchanged. Next it answers with a real `lists/words.txt` holding "river" and "mill". The box should show that path, Load should disable the search box, and OK should run to completion with six concordance lines.

Finally it reopens the wizard via `ShowStartDialog` and presses browse again. The third request must start in the `lists/` folder under the temp directory with the name "words.txt". That pins the rule that the next choice begins where the named file lies.